Grab passes and render-to-texture passes never do anything today. The code that asks whether a renderer is currently being drawn always answers no, and the request for that renderer's object-to-world matrix always fails. So GrabPass::ApplyPass bails out at once and R2TPass::SetScreenTexture never sets up the screen texture's projection. The render queue needs a way to tell this file, at run time, when it is drawing a renderer and with which matrix. With no render queue hooked up, the current behaviour must stay: nothing is drawn.

Right now IsRendererBeingDrawnNotBuilt and GetDrawnRendererMatrixNotBuilt are hard-wired to return false. Their comment says the render queue isn't built yet. Both GrabPass::ApplyPass and R2TPass::SetScreenTexture gate on these, so the grab path and the screen-texture matrix setup are dead code. The queue lives elsewhere, and I don't want this file to depend on its types. So I'll have it register one callback here, and the header will declare it.

One function pointer that takes an optional Matrix4x4f* seems the leanest contract. Called with nullptr, it answers "is a renderer being drawn". Called with a pointer, it also fills in the object-to-world matrix. I prefer this to two separate hooks because the two answers can't drift apart. I also prefer it to a virtual interface object because the queue only needs to hand over a plain function. I'll keep a file-static s_DrawnRendererQuery, default it to nullptr, and add SetDrawnRendererQuery. I'll rename the helpers to IsRendererBeingDrawn and GetDrawnRendererMatrix. Both treat a null query as "not drawing", so nothing changes until the queue registers, and passing nullptr back in unregisters it. In the header, Matrix4x4f only needs a forward declaration, outside the Brisol namespace. The render queue itself still needs a look to wire up the call at the point where it draws each renderer.

Tests should pin down several cases. With no query set, GrabPass::ApplyPass returns false and SetScreenTexture does nothing. With a query that returns false, the behaviour is the same. With a query that returns true and a matrix, ApplyPass gets past the early return. In SetScreenTexture, a query that says "drawing" but then fails the matrix request should still return before the bias and projection are applied. A test should also check that resetting the query to nullptr restores the inactive behaviour.